Registering a source writes the module's own file path under "Path" in its registration key, but that path is read into a fixed-size buffer. When the module is installed somewhere with a long path, the stored path comes out cut short, so hosts cannot find the module. Registration should always record the complete path, however long.

Right now `RegisterSource` gets its path from a local `ThisModulePath`. That function calls `GetModuleFileNameW` on `VxHostLibraries::Instance().ModuleInstance()` with a zero-filled array of `kModulePathChars` (2080) wide characters, ignores the return value, and builds a `VxString` from the array. If the real path is longer, the call truncates it and we silently write a wrong "Path" value. Whether the cut buffer is null-terminated depends on the Windows version, so building the string from the array alone is also fragile. The loader code now has `VxModuleFileName(HMODULE)`, which handles this properly. It starts at `MAX_PATH` and doubles the buffer whenever the returned count reaches `size - 1`, since that is how a cut path looks with or without a terminator. It builds the string from the count, not from a terminator. I'm using that helper and removing the local function and its constant, so there is only one copy of this logic. That means including `live_Main/VxLoadLibrary.h`.

There is one edge case to accept. If the call fails, the helper returns an empty string, and the key then gets an empty "Path", just as the old code probably wrote an empty string from the zeroed buffer. A test should register from a module whose full path is longer than the old buffer, and also one whose length sits right at a doubling boundary, and check that "Path" matches the full module path exactly.